The stack-loading benchmark doesn't measure what users actually see. Today it pushes one stack of 100 small 1024 x 1024 images through a bare loader thread. It measures memory with a separate 200-image run of a single repeated file. A real batch run loads an I1 and an I0 stack of 2048 x 2048 images through the main window, both at once, with "Show Latest" either on or off. The benchmark should time that real path against a plain read that keeps every file's bytes. It should report both the peak memory during the load and what stays resident afterwards.

The benchmark currently builds one stack of 100 TIFFs of 1024 x 1024 and times three things. The first is plainRead, which reads each file and drops the bytes. The second is plainReadKept, which holds all the bytes. The third is loaderThread, which moves a LoadTiff onto its own QThread, calls loadTiffs, and collects the TiffData pointers as they arrive. stackMemory writes a single 2048 x 2048 file and feeds the same path to the loader 200 times. It compares resident pages from /proc/self/statm before and after. None of this goes through Body. So it leaves out the main window's handling of the loaded signal, the display updates that "Show Latest" causes, and the contention from two loaders running at the same time. It also only shows the end state, not the peak along the way.

I want the measurement to follow the path a batch script takes. The program needs a real QApplication and a shown Body, using the offscreen platform when none is set. It also needs the resources initialised and the batch tables built. Each load then runs show_latest_i1 / show_latest_i0 with 0 or 1, followed by load_I1_files new and load_I0_files new with the file lists. A local QEventLoop waits until finishBatchExec has fired twice, once for each loader. I count to two because both loads are issued before the wait. Quitting on the first signal would stop the clock while the other stack is still coming in. I disconnect afterwards so later iterations don't stack up handlers. I considered driving LoadTiff directly with two threads, but that is what the old code already approximates, and it would still skip Body's own work.

The two stacks are different. I1 gets a level that rises with the image index, and I0 is flat around 30000. This keeps the data plausible for a normalised display, which matters once "Show Latest" repaints each new image. The files are written once to a static QTemporaryDir before timing starts, so every load is a warm-cache read. The baseline becomes a single plainReadKept using fopen/fread into unique_ptr buffers, so Qt's QByteArray overhead isn't counted against the baseline. The drop-the-bytes variant goes away, because a loaded stack always keeps its samples. The RatioReporter gets only plainReadKept as its baseline.

Between iterations I clear both stacks through clearI1Files / clearI0Files and process events so deferred deletes actually happen. The check on i1Images and i0Images sizes runs while timing is paused. At 2048 x 2048 and 100 images per stack, each run moves a lot of data, so I fix Iterations(3) rather than let the library scale the count up.

For memory, resident size alone misses transient copies. I read VmRSS and VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS, so peak minus "before" is what the load added. Both numbers are divided by SampleBytes, which is two stacks × images × width × height × 2 bytes, and reported as peak_per_sample_byte and resident_per_sample_byte. I keep the mallopt threshold at 1 MiB so large buffers are mmapped and unmapped. That way freed memory actually leaves RSS, and the before/after difference isn't skewed by the allocator holding onto pools. If clear_refs can't be opened, the peak simply reflects the process lifetime, which is a weaker number but still defined.

What the benchmark must pin down is this. Both loads finish before timing stops. Every iteration ends with exactly StackImages images in each stack. The timed region leaves out cleanup. The memory counters relate to the true sample byte count for both stacks together.